This benchmark file doesn't match the project's formatter output. One trailing comment has an extra space before it. A long return expression runs past the column limit. A config call is wrapped differently from how the formatter lays it out. These cause churn and noisy reviews whenever someone edits the file. Bring it into line with the formatter style used elsewhere, with no change in behaviour.

The file already works. Figures, CpuSeconds and UseNoAppender only need reflowing. The comment after cpuUsPerRecord has one more space before it than the comments on the neighbouring members, so I'll drop that extra space. The CpuSeconds return sums user and system seconds plus the two microsecond fields divided by 1e6, all on one line that is too long. I'll break it after the plus and indent the continuation under the operand, keeping the arithmetic identical. In UseNoAppender, the ConfigList with the NullAppender and rootLogger "OFF, N" entries fits on one continuation line after breaking at kLogConfig's open paren, so I'll lay it out that way.

The socket appender tests are getting the same treatment, with over-long strings and brace lists reflowed. I'm doing it all as pure whitespace changes rather than hand-tuning layouts, because the next formatter run would just undo any manual choice. Nothing semantic should move. The checks are that the build still passes and that running the formatter over the file leaves it unchanged. No new test is needed.